Turning the mouse wheel over the map's scroll bars, or turning a sideways wheel, goes around the map's own wheel handling. The map should treat these the same as a wheel over its surface, and tests need to be able to send such wheel events to check this.

The fixture's Wheel helper always sends its event to Surface(), at the fixed point (50, 50), and takes only a vertical delta. Because of that, a test cannot turn a wheel over a scroll bar or send a sideways (x) angle. The view now installs itself as an event filter on both scroll bars, so tests must be able to deliver wheel events there. I add a more general helper that takes the target widget and a full angle as a QPoint, keeping the modifiers and the same event construction. Wheel then becomes a thin wrapper that passes a (0, delta) angle to Surface(), so the existing tests keep working as they are.

The point moves to (5, 5). A scroll bar is narrow across one axis, so (50, 50) may land outside it. A point near the corner lies inside any target, the surface included, and I expect the surface tests to be indifferent to it. The tests should check that a wheel over either bar, with and without modifiers, and a sideways angle act as the view intends. They should also check that the view removes its filter from the bars when it is destroyed.